Reading the wall clock is done a different way in nearly every native module. Some call Python's time.time() through a fresh import or a cached module handle, and others read std::chrono::system_clock directly. Tests that replace the clock see some of these reads and miss others. The timestamps therefore do not come from one source. The goal is a single consistent way for every module to read "now", in both its float and Python-object forms.

In this watcher file, `now_seconds` imports `time`, calls `time.time()`, can hand the raw Python object back through an out-parameter, and converts it with `qv::py_float(...).cast<double>()`. Two places use it. In `handle_match_event`, `flagged_at` is taken as the raw object and stored in `_ended_info`. `WatcherBooks::now()` keeps the raw value in `now_raw_` and returns the double. Other modules carry their own copies of the same logic: `current_time()` with a cached `g_time`, `now_s()` and `unix_now()` through chrono, and inline `time.time()` calls. That is why it makes sense to move everything onto one shared header, `common/wall_clock.h`, with `qv::wall_clock_reading()` returning the Python object and `qv::wall_clock_now()` returning the double. The file-local helpers then go away.

I will keep the raw-object path wherever the value is stored or passed back into Python. That covers `flagged_at`, `now_raw_`, and the value dumped into the cache file. That way those sites keep a Python object rather than a re-wrapped double. In `WatcherBooks::now()` I read the clock once and derive the double from that same reading, using `py_float_value`, so the stored object and the returned value cannot drift apart. `sleep_poll_interval` still calls `time.sleep` and stays as it is. Tests should pin down two things. First, replacing the clock affects every caller. Second, `_ended_info` stores exactly the reading taken at flag time, and `now()` returns that same reading as a float.